The Enter Stats command in the main window does nothing yet. It only reports that the feature is not available. Users need to be able to key in weekly player statistics from that menu entry. After they finish, the main window should show the updated week and season data.

Today menuEnterStats sits in a one-item loop. Its handler calls notAvailableYet and then syncViewWeek, so the menu opens nothing. The statistics entry dialog now exists in app/intake/EnterPlayerStats.h. I can wire it the same way menuCloseWeek already is: build a TformEnterPlayerStats from *context_ and prompter_, parented to this, run exec(), then refresh. I drop the loop rather than keep a single-element container, because a plain connect reads better. I include the header.

Entering stats changes player and unit totals, so syncViewWeek alone is probably not enough. I also call seasonDataChanged after the dialog closes, so open reports and views pick up the new values. The refresh runs whether the user saved or cancelled, which is harmless. A test should check that triggering the action opens the dialog, and that the season refresh fires once it closes. The screenshot run also needs to capture the dialog.